The server's live end-to-end tests sit in a suite named plainly "Live", next to server suites called "House" and "Lobby" and client suites such as "DispatcherTest". When every suite lands in one run or report, these bare names don't say which side of the project a test belongs to. They are hard to select with a filter, and they could clash with a client suite of the same name. All server suites, including the live one, should carry a server prefix. That way a name alone places a test, and "server tests only" is one simple pattern.

Right now the file defines a fixture class `Live` deriving from `::testing::Test`. Its `SetUp` starts a real server process with a fixed seed, start points and a password. Every test uses `TEST_F(Live, ...)`: login refusals, the closed test port without a password, the lobby, team flows, a whole game, and stopping the server. The test logic is fine. The only problem is the suite name, which is the first half of every reported test name and what a gtest filter matches on.

The other server suites are being renamed to `ServerHouse` and `ServerLobby` at the same time, so this one becomes `ServerLive`. A bare `Live` is ambiguous next to client-side suites. It probably also risks a clash if any other test binary or file ever defines a suite called `Live`. I could add a namespace or rely on which binary a test runs in, but the suite name is what shows in output and in `--gtest_filter`. So a consistent `Server` prefix is the lever that actually helps. Renaming only the fixture class and leaving the tests alone wouldn't work, because `TEST_F` requires the first argument to be the fixture class name.

The change is mechanical. Rename the class, and rename every `TEST_F` first argument to match: `LoginAndItsRefusals`, `WithoutThePasswordSettingTheTestPortStaysClosed`, `TheLobby`, `EveryTeamFlow`, `AWholeGameFromStartToGameOver` and `StoppingDisconnectsEveryoneAndKeepsTheRecords`. Test names and bodies stay as they are. Nothing else in the class changes: `SetUp`, the helpers and the `avbot::BotNet net{64}` member remain. The one thing to watch is a missed `TEST_F(Live, ...)`, which would then fail to compile because `Live` no longer exists. That makes a miss loud rather than silent. I should still search the project for scripts, CI filters or docs that refer to `Live.*` and update them. I can't vouch for those without looking.

No new test is needed, since behaviour does not change. What should hold afterwards: the suite builds, every test here runs under `ServerLive`, and a filter such as `Server*` picks up the live, house and lobby suites together while leaving client suites out.